The table command sources have drifted from the project's formatting rules. Their using-declarations are not in alphabetical order, and some calls and declarations are wrapped across lines even though they fit within the column limit. I want these files to match the formatter's output so that future diffs show only real changes.

In this file, the using-declarations list tablecmd::TzTableTarget before tablecmd::ToIndex. A case-sensitive sort puts "To" before "Tz", so the order is wrong. Inside SelectFrom, the call to table.SelectFrom is split over two lines, but the arguments fit on one line at the current width. The likely cause is that these files were last formatted under a narrower column limit or an older sort rule, and the formatter would now rewrite them. The other table command files have the same problems: the same pair of using-declarations out of order, and RawOr, TableHandler and CellHandler wrapped too early. So I want to fix them all together rather than leave each file to drift on its own edits.

I will rerun the formatter rather than edit by hand, because it settles both the ordering and the line breaks the same way everywhere. Nothing here changes behavior. SelectFrom keeps the same arguments, including case_sensitive, and it still fails through table_error::kSelectFrom. No new test is needed. The existing table command tests still need to build and pass.